When a packet in a scan run reports an error, the mediator keeps no record of it. The listing of the run's scan on the user-interface thread therefore cannot show that the scan failed. The mediator should remember an error for each run, and the flag should clear when the next run is prepared.

Right now the mediator tracks a run through `m_nScansThisRun`, `m_bContinuousRun` and the atomic `m_bScanInProgress`, and `PrepareScanRun` resets the first two. There is nowhere to note that a packet of the run came back with an error. The data worker sees the error, but the user-interface thread lists the scan later and cannot learn about it.

I'll add a flag that the worker writes and the UI thread reads. Because two threads touch it, it must be atomic, like `m_bScanInProgress`, and not a plain member like `m_nScansThisRun`. I'll store it as a `std::atomic<uint8_t>` and expose a bool setter and getter. `PrepareScanRun` in the source file has to clear the flag so one run's error does not carry into the next run, and its header comment should say so. The worker-side call to the setter and the UI listing that reads the flag are probably elsewhere and still need a look. A test should check that the flag starts false, stays true once set, and clears after `PrepareScanRun`.